PDF detection scans the first kHeadBytes of a file by trying a five-byte compare at every offset, even where there is no '%'. That is wasted work on every non-PDF input. It should jump straight to '%' candidates and give the same answers as now.

Today IsPdfHeader takes a window of min(size, kHeadBytes) and calls memcmp against "%PDF-" at every offset i where i + 5 <= window. Most offsets cannot match because the byte there is not '%'. That is most painful for non-PDF input, which walks the whole window. I'll let memchr find each '%' inside the range where five bytes still fit. I only do the full memcmp at those hits. When memchr finds nothing, I return false at once. This is better than a hand-written first-byte check, because memchr is usually vectorized.

The bounds need care. For a window under 5 bytes, last = d + window - 5 would point before the buffer, so I return false first. The memchr length is last - p + 1. That way a '%' at the last spot where "%PDF-" fits is still found, and nothing is read past the window. The loop's ++p moves past a '%' that did not match. Tests should cover a match exactly at offset window-5, a '%' only past that point, several false '%' hits before the real one, sizes 0 to 5, and input longer than kHeadBytes with the marker just beyond it.